The grelith RAM block profile is written out field by field, although it is the sorvane profile with only its unit name, switches, wide-ECC switch and step flag changed. Any later change to the sorvane profile has to be repeated by hand, and a missed copy lets the two blocks drift apart without notice. Grelith should be defined by how it differs from sorvane.

Right now GRELITH_PROFILE is a full aggregate initializer. It shares SORVANE_BLOCK_KINDS and sorvane_run_steps with sorvane and sets "gnx_kelt_wys_add_grelith", GRELITH_SWITCHES, "grelith_allow_x40_ecc" and a true flag that is probably grelith_steps. It also fixes 20480, 11, 32, 40, {-1, -1}, nullptr, the bist switch name, false and {WYS_DV_ACLR, WYS_DV_SCLR}. I plan to build it with a lambda that copies SORVANE_PROFILE and overrides only source_unit, switches, wide_ecc_switch and grelith_steps. Before that I need to check that every other grelith value equals the matching sorvane field. If one differs, for example the size or a width, the copy would quietly change grelith's behaviour, and that field must be overridden too.

I prefer a copy with overrides to a factory function that takes every argument, because it makes the four differences easy to see. Both profiles are in the same translation unit and SORVANE_PROFILE is defined first, so initializing grelith from it at run time happens in the right order. I still need to confirm that no other file's static initializer reads GRELITH_PROFILE. A test should check each grelith field, and in particular the four overridden values and the fields inherited from sorvane.